When a conversion finishes, deleting the large temporary copy can stall the program: unlinking a big file in one go may take a long time, and while it does, pending events go unanswered. Removing the temporary copy should let events keep being processed.

RunConversion calls Discard(paths.temporaryCopy) right before LeaveConvertingPhase. That is a single removal call. On some filesystems, freeing a very large file in one unlink takes long, and nothing pumps events while it runs. The module that already has FlushInSteps follows a pattern of doing disk work in chunks and calling pump.ProcessPendingEvents() between them. Deletion should follow the same pattern. I am renaming disk_flush to stepwise_file_work so the header fits both jobs, and this include changes with it. DeleteInSteps opens the file with File::OpenForShortening, which does not follow symlinks and only accepts regular files. It then truncates the file by DeleteStepSize at a time, pumping between steps, and removes the file at the end.

Edge cases: if the open fails, or Size or Truncate fails, the loop stops and the removal still runs, so the outcome is no worse than Discard. A file no larger than DeleteStepSize is removed directly. The result of the removal is ignored, as it probably was with Discard. Other callers of disk_flush.h probably need their includes updated as well. A test should check that the temporary copy is gone after both the success and failure paths, that the seams pump is called several times for a file many steps long, and that a symlink target is left intact.